The settings-store tests point QUARVENSES_COMMON_APPDATA and QUARVENSES_REGISTRY at a temporary folder, but afterwards they unset both variables instead of putting back whatever was there before. A developer's or CI's own values vanish for every later test in the run. Each test should leave the environment exactly as it found it.

Right now the SettingsStore fixture calls qputenv for both variables in SetUp, after asserting that the QTemporaryDir is valid, and TearDown calls qunsetenv on them. That pairing drops any earlier value, so a variable set outside the test is silently lost for the rest of the process. Other suites have the same problem in their own ways: one test sets QUARVENSES_SQL_TRACE by hand, and the catalog tests carry a private ScopedSchemaFolder that saves and restores QUARVENSES_SCHEMA_DIR. I'd rather have one shared testsupport::EnvGuard that saves the old value and restores it on destruction, used everywhere, than repair each fixture with its own bookkeeping.

In this fixture I make the guards members, named common and registry, declared after dir. Members are built in declaration order, so dir.filePath already has a folder to work with. They are torn down in reverse order, so the variables go back before the folder is removed. SetUp keeps only the validity assertion, and TearDown goes away. One consequence is that the variables are now set when the fixture is built, before that assertion runs. That is harmless, because a failure still ends the test and the guards still restore. A useful check is a test that sets a variable, runs the fixture, and confirms the earlier value comes back.